Today every reading taken on an item counts towards its statistics and its pass/fail judgement against the coating requirement. When a reading is plainly bad, such as a probe slip or a measurement on the wrong spot, the only way to get it out is to clear readings, which loses good data. Inspectors need to exclude individual readings with a reason. An excluded reading should stay visible but leave the average, minimum, maximum and judgement. The reading count and an excluded count should stay honest. Exclusions and their history should survive setting readings aside and restoring them.

At present `ItemData::updateStatistics()` resets the micrometre and mil running statistics, accumulates every entry in `m_readings` and publishes. `setRequirement()` rebuilds the `CoatingEvaluator` by adding every reading. `takeReadings()` hands the readings over and resets the statistics. Nothing in the item can mark a reading as not counting. So the only ways to drop a bad reading are to clear everything or to set everything aside. That is the gap.

I want the item to keep reasons by reading index, with an empty string meaning the reading counts. I will let the vector be shorter than `m_readings`, so readings appended after it simply count and `appendReading` needs no change. `isExcluded` and `exclusionReason` bound-check the index. `setExcluded` grows the vector only when a real reason is given, since including a reading past its end is already the state it is in. I keep `m_excludedCount` up to date with a delta, reason-present minus current-present. That way, changing one reason to another, or repeating the same call, does not double count. I considered deleting excluded readings or keeping a second filtered list. Both would break the views, which index by position, and would lose the reading from the record. Keeping readings in place and filtering at accumulation time is simpler.

After any change I need both the statistics and the judgement rebuilt. Calling `updateStatistics()` and then `setRequirement()` would work but walks the readings twice. So I will add a private `recount()` that resets both, runs one pass, and calls `m_evaluator.addExcluded()` for excluded readings when a requirement is set. The evaluator probably needs that method added, so I still need to check it. `recount()` publishes only when texts were already published or readings exist, so an empty item's texts stay untouched. `updateStatistics()` and `setRequirement()` also have to skip excluded indexes, or a full refresh would bring excluded readings back. `setExclusions()` replaces everything at once, truncates to the reading count, and counts non-empty reasons. The store uses it on restore.

`publishStatistics()` has to report `num` as the counted readings plus the excluded ones, matching the header's promise, and it also fills a new `excluded` field on the statistics struct. When every reading is excluded, the running statistics would format 0 for avg, min and max, which looks like a real measurement. I will show "-" in that case instead. Standard deviation and the over-range count still come straight from the running state. `takeReadings()` must clear the exclusions, the count and the trail, because those belong to the readings leaving the item.

Other places need to move with this. The header needs the new accessors and the trail of exclusion events. `ItemStore` needs to carry exclusions and trail in its aside record, and to restore the trail and exclusions before `updateStatistics()`. It also needs a store-level `setExcluded` that records who and when, skips no-op indexes, and emits a change signal. The active views should show excluded readings as gaps on the chart and leave them out of the histogram.

Tests should pin down the following. Excluding one reading removes it from avg, min and max but leaves `num` unchanged, and the excluded count reads 1. Including it again with an empty reason restores the earlier texts. Excluding every reading shows "-". Repeating an exclusion, or changing only its reason, does not change the count. Out-of-range indexes are ignored. A reading appended after exclusions counts. The judgement ignores excluded readings. Set aside then restore keeps both exclusions and trail.